The differential-explanation tests only check models built without normalisation. The shortcut that reuses cached per-row kernel shares instead of re-evaluating the whole kernel has never been checked against a normalised model. There, exchanged cells also have to be scored with the basis norms. If the cached path gets the normalisation wrong, memberships, markers or the explaining column/row/share entries in verdicts could silently differ from a full evaluation. Coverage is wanted that proves the cached shares give exactly the same results as full kernel evaluation for normalised models, with and without substitution into the basis.

Right now the `classifyWith` helper always builds its `Classificator` with the normalisation argument hard-wired to false. So every test using it, including the one comparing cached row shares to full kernel evaluations, runs on an unnormalised model only. The existing comparison pairs the additive kernel with an `OpaqueKernel` wrapped around it. The opaque one probably forces the slow path of full evaluations, so the two runs should agree exactly. The normalised case is where the cached path is most likely to go wrong: each exchanged cell has to be scaled by the basis norms, and a cached share computed without that scaling would drift.

I'd rather not copy the helper. Instead I'll give `classifyWith` a trailing `normalized` parameter that defaults to false and pass it straight through to the constructor. Existing callers keep their behaviour untouched, and the new test can request normalisation explicitly. A separate normalised helper would duplicate the sequence/settings setup and let the two drift apart.

The new test follows the shape of the existing comparison test. It loops over `substituteIntoBasis` true and false, builds a basis of five events, and sets hand-picked learning results: equal weights of 0.2, etta 0.05, quadratic form 0.3, and varied memberships. It then classifies forty events with both kernels. It should check that the result counts match and that membership and marker are exactly equal. Verdict entries must match in count, column, row and share. Exact equality, not a tolerance, is intended, because the cached path is supposed to reproduce the same arithmetic. If it can't, that itself is worth knowing, and I still need to look at whether the normalised cached path reorders floating-point operations.

To keep the test meaningful, it must also confirm that enough events actually produced explanations; otherwise an all-empty verdict list would pass trivially. The existing test requires more than 10. With a smaller basis and normalisation I'll require more than 5 explained events. If the cached path currently mishandles the norms, this test should expose it, and any fix belongs in the difference calculation, not in the test.